The rule that ends failure messages with a full stop lives in its own small module, apart from the error reporting that uses it. iconv charset conversion is declared in the Qt text bridge. Each should sit with the code it belongs to.

Today the error-reporting source pulls `WithFullStop` from a separate failure-text header, using bare relative includes. The rule itself is small. It appends '.' when the last character, compared as unsigned bytes, is greater than ".". When the last byte is the second byte of a double-byte character (`IsSecondByte`), it steps back one byte. The `last > 0` guard keeps a one-byte message from being treated as a second byte. `substr(last)` then compares the whole one- or two-byte character against ".". So in GBK, "\x95\x5C" still gets a stop, and so does a lead byte followed by "!". An empty message is returned as it is.

I am moving the function next to `ReportFailure` and declaring it in the errors header. That header has to include the code-page header, which now lives under `frame/os`, for `CodePage`. I am also moving `ConvertCharset`'s declaration into the code-page header, and the text bridge's comment now only points to it. Remaining users of the old failure-text header and the build lists probably need a look. The `WithFullStop` test cases are leaving the code-page tests. They should move with the function and keep pinning the same cases: ".", "!", ")", a blank and a line break stay unchanged, "?", ":", letters, digits and high bytes get a stop, and the GBK cases and the empty message behave as they do now.